Two things about order folders go wrong today. Deciding whether a path lies on the share compares names only. A link under the share that points somewhere else counts as being on the share. A sibling folder whose name merely starts like the share root can also be taken for it. Separately, the current order folder is one process-wide value. If a new album load changes it while background work is still running, that work silently moves to the new order. I want links resolved when a path is checked against the share. I want work started for one order to keep that order's folders until it finishes. Both matter because cleanups and album reads must never touch the wrong folder.

DirServer keeps a single order path, set through setOrderPath. Every folder getter builds on it: getFineImagePath appends "成品/", getMarkerPath appends "marks/", getOriginalImagePath appends "照片/". An unset root yields bare relative names. Whoever calls setOrderPath last wins for every thread. Album loads, thumbnail work and the post-submit cleanup all ask these getters for their folders, so any thread that reads them after a new load sees the new order. The check for "is this on the share" probably compares the path text against Config::mountRoot. That lets a link under the share lead outside it, and it lets "share2" pass as "share".

For the share check I will resolve the path's links before comparing. A path that exists is canonicalised. For a path that does not exist yet, such as a result folder about to be created, I canonicalise its parent and append the last name. If neither the path nor its parent exists, the answer is no. A dangling link therefore fails. So does a file below a link that leads out of the share. The root must be canonicalised too, and a match must sit strictly below it on a separator boundary. The root itself is not "on the share", and a name that only shares a prefix with it does not count. A trailing separator on the input must not change the answer. A link inside the share that points elsewhere inside the share is fine.

For the order folder, one alternative is to pass the folder into every getter. That means touching every caller of the many getters, and work started on another thread would still need to receive the folder from somewhere. Instead I will add a scoped pin, DirServer::OrderFolderPin. It overrides the order path for the current thread only, as a thread-local stack so that nested pins restore the outer one when they end. setOrderPath keeps changing the shared value. A pinned thread ignores that change until its pin is released, while other threads see the shared value as before. The getters consult the pin first, so the derived folders follow it.

The callers then have to use these. The imagedata tests read albums on another thread for each sort type, and those reads probably need to pin the folder they were started for. The submit-sheet tests expect cleanup of the 汰片 folder to be refused, and not recorded with the server, when that folder is a link or the order folder is relative or unset. That logic probably relies on the share check and on a full path. Those paths and the thumbnail-listing reload still need a look to confirm where pins and checks go.

The share test builds a sandbox with a real folder under the share, an outside folder, a "share2" sibling, and links to a folder on the share, to the outside folder and to nothing. It points Config::mountRoot at the sandbox and runs a row for each case above. Afterwards it restores the root to "/Volumes" so later tests are unaffected.

The pin test sets a shared folder, pins another, and then sets a third shared folder, as a new album load would. It checks that the pinned thread still gets its own fine-image and order paths. An inner pin overrides the marker path and then hands it back to the outer pin. A thread started while the pin is held must see the latest shared folder, not the pin. Once the pin ends, the main thread sees the shared folder too. At the end the test clears the order path.